The auto-entry edit dialog and the warning-rule edit dialog each define their own private helpers for building line edits and date edits. The date helpers are identical copies. The line-edit helpers look alike but disagree: in the auto-entry dialog the optional boolean means "read-only", while in the warning dialog it means "enabled". That makes call sites easy to misread, and a copy-paste between the two dialogs would silently change behaviour. I want one shared way to build these form fields, so both dialogs use it and can no longer drift apart. Every field must look and behave exactly as it does today.

Today the auto-entry dialog, Tautoer_edit_frm, has an anonymous namespace with two helpers. The first, lineEdit, creates a QLineEdit, sets its object name, sets it read-only when asked, and optionally fixes its width. The second, dateEdit, creates a QDateEdit with a calendar popup, the "yyyy-MM-dd" display format and a maximum date of 2999-12-31. The warning dialog has a byte-for-byte copy of dateEdit. Its lineEdit differs: the third argument is `enabled`, not `readOnly`, and it has no width parameter.

The root problem is duplication. Each dialog grew its own version of the same small factory. A bare `true` or `false` at a call site means opposite things depending on which file you are in. For m_category, the auto-entry dialog passes `true`, meaning read-only. The warning dialog passes `false`, meaning disabled. Both leave the field non-editable, but they differ in look and in whether the field can be focused and its text selected. I want one place that owns these widgets, reachable from both dialogs through a shared data/ui header under a FormFields name.

For the shared signature I keep the meaning the auto-entry dialog already uses: owner, object name, and an optional read-only flag. Read-only is the more common need for display fields. In the warning dialog, the two fields that were disabled are built with the default flag, and setEnabled(false) is called on them explicitly. That keeps their current disabled state visible at the call site and no longer hidden behind a boolean.

I leave width out of the shared helper. Only three fields use it: m_cycle, m_runDays and m_pauseDays, all fixed at 50. A fourth positional parameter after a boolean is exactly the kind of unreadable call I am trying to remove. So those three fields get a plain setFixedWidth(50) after construction.

The shared dateEdit has to reproduce the old settings exactly: calendar popup, the same display format, and the same 2999-12-31 ceiling. I still need to check that the shared version does this before relying on it. Object names must stay unchanged, including name_edt, item_edt, begin_dtp, end_dtp, amt_edt, cyc_unit_edt, cyc_edt, run_edt and pause_edt. Tests and any findChild lookups probably depend on them. The m_name->setMaxLength(200) call stays where it is in both dialogs. The owner for the day-block fields stays m_dayBlocks and the owner for the cycle fields stays the group box, so parenting and layout are unaffected. Both dialogs still include QDateEdit and QLineEdit, which is harmless. I should check that no other dialog carries a third copy of these helpers.

A test should open each dialog and pin down several things by object name:
- Each date edit has a calendar popup, the expected format and the expected maximum date.
- m_category, m_unit, m_cycle, m_runDays and m_pauseDays are read-only but enabled in the auto-entry dialog.
- The category and cycle-unit fields are disabled in the warning dialog.
- The three small fields are exactly 50 pixels wide.

That guards against the flag meanings sliding back into each other.